The drawing code that places menu glyphs (arrows, checks, radio marks, "more buttons" chevrons) centred in a rectangle keeps repeating the same centring arithmetic. Several files each carry their own private copy of a "centred in" helper, and others spell the formula out inline. This makes the code noisy and easy to get subtly out of step when one copy is edited. I want glyph centring to happen in one shared place, with every caller, including the toolbar customize button, drawing glyphs exactly where they appear today.

In the customize button's OnDraw, each of the two glyphs is drawn by building a box rectBox from rect, kBorderInset, kGlyphBox and sizeGlyph. The file-local CentredIn then finds the top-left point that centres a glyph of sizeGlyph in that box, sizeShift is added, and the point goes to CQMXPMenuGlyphs::Draw. The popup menu's scroll buttons, the show-all button, the menu button and the toolbar menu button all do the same thing, some through their own CentredIn and some with the formula written inline. The glyph class already knows its size through GetSize, so it is the natural owner of the centring.

I will give CQMXPMenuGlyphs a DrawCentered that takes the target rectangle, with the same optional image-colour argument as Draw and an optional glyph size. The toolbar menu button passes sizeArrow rather than the default size, so that optional size must also be used for the centring. In this file I drop CentredIn. Instead of adding sizeShift to the point afterwards, I offset rectBox by sizeShift before the call. Offsetting moves left and top by the same amount and leaves the width and height alone, so the integer-divided centre lands on the same pixel as before. sizeGlyph is still needed here to size rectBox, so it stays.

A test should check that the output is pixel-identical to today's: horizontal and vertical toolbars, with and without the pressed shift, odd-sized rectangles where the rounding matters, and disabled or white images in the other callers. I also still need to check the rest of the project for other copies of this helper.